Two problems need fixing. First, writing a block to the flash window always reports success, even when the data never reached the unit. A failed flash write can then pass for a good one. It should report failure when the block did not arrive.

Second, setting a parameter updates every attached unit while the driver lock is held, and each update kicks that unit's settings pump right there. A kick runs the platform write in the calling thread, so bus I/O happens under the driver lock. That I/O should happen only after the lock is released.

CmdWriteFlashBuffer rejects lengths above protocol::kFlashWindowBytes. It then calls WriteBlock and returns kResultOk unconditionally, because WriteBlock returns nothing today. The platform WriteBlock is changing to return 0 once every byte reached the unit and 99 otherwise. It can also split a long block into several writes and stop at the first failure. The command just has to pass that result back. It is a one-line change plus a comment saying why.

CmdSetParameter takes the driver lock, then calls StoreParameter on itself and on every other slot. StoreParameter writes both settings copies under mSettingsLock and kicks the pump if the unit is plugged. The kick runs the platform write, which is the real issue. I split StoreParameter into StoreParameterValue, which only stores and reports whether anything changed, and the existing wrapper that also kicks.

Under the lock I store and notify, and I collect the other units into a fixed array sized kUnitSlots. Once the lock is released, a unit could be unplugged and freed, so I pin each one with PinLocked while still holding the lock. Its unplug waits for the pins. After the lock, I kick this unit and each pinned one when the store succeeded and the unit is plugged, then Unpin each one. Every pinned unit gets unpinned, even when it is not kicked. Storing the same id on the other units always gives the same answer, so the local stored flag is enough to decide. SaveSettings stays after the lock.

CmdSetBrioLed has the same shape and needs the same treatment through SetLedWanted. Tests should check that WriteBlock failures reach the command, and that it reports kResultFailed when the unit is gone.